The SQL dump currently streams INSERT lines straight to stdout through a writer bound to a FILE*. It cannot report rows or tables it leaves out, and it cannot end in ROLLBACK when something fails. A dump that is only partly written should be reported as failed, with the reason on stderr, rather than appearing to succeed.

Right now SqlDumpWriter is a RowSink that owns the output stream. BeginTable resets prefix_, columns_ and withRowid_ for each table. WriteRow builds the INSERT text, calls fwrite on out_ and counts rows_. It returns false when the row has no names. Because formatting and writing are fused, the dump driver in RunDump cannot stage lines, notice failures, or decide between COMMIT and ROLLBACK. It simply writes COMMIT unconditionally.

I'll reduce this to a pure formatter, SqlInsertLines. It is built once per table from the prefix, the quoted columns and withRowid, and its const Line returns the statement with its line feed, or an empty string where the old code returned false. The writing, counting and commit logic moves into a separate dump module whose WriteDump returns a DumpOutcome listing the left-out items, whether it committed, and a failure text. RunDump then prints those to stderr and sets kExitFailed. Line needs tests: a row with no values gives an empty string, a rowid table lists _rowid_ first, and a short record lists only the columns it has.